The toolkit's public classes and free functions have no export annotation, so the library cannot be built and consumed as a shared library. Symbols such as Shell and DialogOptions may not be visible to applications and plugins that link against it. Every public header should make its API usable across the library boundary.

Right now Shell and DialogOptions in this header are plain declarations. When the toolkit is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, an application that subclasses or instantiates Shell probably fails to link. Q_OBJECT classes need this most, because their staticMetaObject and vtable must resolve from outside. The same gap exists across the toolkit: HeartBeat, the provider widgets, Engine, the layout helpers and free functions like beating and column.

The plan is one macro from a shared export header, included first in each header and placed on each class, struct and free function declaration. That way one definition can switch between dllexport and dllimport (or visibility "default") depending on whether the library itself is being built. Per-class Q_DECL_EXPORT would be simpler, but it could not import on the consumer side. The detail classes that shell.cpp uses also get the macro, probably so that tests can reach them. Inline helpers like gap need no marking. The build still has to define the macro, and that needs a look. A test should link a separate executable against the shared build and construct a Shell.